The client has no way to ask the offline server to read, or interrogate, a named I/O configuration. It can already attach one offline. It needs a block that asks the server to read a configuration by name, laid out the way the other configuration commands are. The block's command number, size and name field should be covered by a test.

The offline attach already goes through NamedConfigBlock. That helper builds the 300-byte configuration block (kConfigBlockSize) and writes the name starting at offset 16, where the existing header comment says it runs to the next field. The interrogate request has the same shape, so I am giving it a command constant of 318 next to kOfflineAttach. Its builder just calls NamedConfigBlock, the same way OfflineIOConfigAttach does. I am not adding a window argument, since the attach passes none either. Writing the block out by hand would only copy the layout and could drift from it.

Besides the constant, the header needs a declaration with a comment, and the source needs the definition. The test sits beside the attach check. It should pin down that the command is 318, the size is 300, and that "Old" reads back from offset 16 over a 200-byte field. That confirms the name lands where the server expects it.